When the installer finds its own software bill of materials damaged, it reports this in different words from every other damaged-installer report, and it does not name the file. The report should use the same wording as the others and name the installer file, so administrators always see one consistent message.

Today `RootInstaller::sbomIntact` prints its own sentence through `installerText` when the carried SBOM is `Damaged`. That sentence does not name the file. Every other damage report comes from `packageStateMessage`, which writes "The installer file '<name>' is damaged: <damage>. Download it again." untranslated, because no catalogue is bound at that stage. I want the SBOM case to read the same way, so I pull that wording out into a shared `damagedFileMessage(name, damage)` and have both callers use it. That drops the SBOM message out of translation, but it matches the other damaged-file messages, which are never translated either. The damage phrase becomes a constant, `kSbomDamage`. I still need to check that its text fits after "is damaged: ".

To name the file I need the same path that `main` uses. `main` has a file-local `ownName` that tries `proc::exe()` and falls back to `argv0`, or to an empty string when `argv0` is null. I move it next to `packageStateMessage` as `ownFileName`, and `main` then calls it from there. A test should pin down the full sentence for a damaged SBOM, including the quoted installer path.